The bridge answers any request that reaches its port, including one from a page of another site whose name has been made to resolve to this machine. It should serve only requests whose Host lines all name this machine and the port it listens on.

Today the parser records the request path, its parameters and a `headers` map. That map keeps the first occurrence of a name exactly as sent, and it stops reading at a line it cannot make sense of. So the server cannot judge Host from it. A lowercase "host:" with no space, a second Host line after an acceptable one, or a Host line after an odd line would each slip past a check on `headers`. I leave `headers` as it is. Instead, the parser gathers every Host value separately into a list of strings. It scans all header lines between the request line and the empty line, matches the name case-insensitively, and trims blanks around the name and the value. `Reset` has to clear that list.

The server then decides using the whole list and the port it listens on. A single Host that does not fit is enough to refuse: the reply is the forbidden reply, with no JSONP body and no launch. A request with no Host line at all is still served, since no browser sends one. An empty Host value is collected as an empty string, and the server's check rejects it. The tests should cover:
- each accepted name spelling with the right port,
- a missing port,
- the other listening port,
- names that only start with an accepted name,
- duplicate Host lines,
- a Host line following an odd line.